A save that is killed after it keeps the previous index copy but before it renames the new index in can leave that copy as a hard link to the index itself. Any later damage to the index in place then ruins the copy as well, and the user's edits are lost. At the next start the copy should become an independent file, so that damage to the index leaves the edits recoverable from the copy.

load_or_rebuild_index reads the index text and falls back to the previous copy when the index is unreadable. A save keeps the old index as the copy before its renames, so an interrupted save can leave the copy and the index as two names for the same inode. When that happens, zeroed blocks or any other in-place damage hit both names, and the fallback has nothing good left to read. The check belongs right after the index text is read. If same_file reports that the copy and the index are one file, I write the text I just read to the copy with write_json_text. That goes through a temporary file and a rename, so it gives the copy an inode of its own. If the text can't be read or the write fails, I unlink the copy. Losing it costs nothing, because it only held what the index holds.

Unlinking always is the simpler option, but it throws away a backup that could be cheaply split off. The wider repair, finishing or rolling back a save that was cut off, probably happens at AppState::load, and the sweeper now leaves the save's link files alone, so this guard only covers the copy of the index. The test hard-links the copy to the index and starts the app. It then expects the edits to load, the two paths to no longer be equivalent, and the copy to hold the text the index held. Finally it zeroes the index in place and starts again, expecting the edits to survive through the copy.